The fast pixel kernels are about to change how they finish each row: instead of handing the last few pixels to the scalar pass, they end on a vector that overlaps the previous one. The twirl may also reuse per-row values across rows. Today the full HD test only runs smoothing at one amount, relief, ripple and twirl, with a single mild colour. Smoothing at other amounts, contour, emboss, filters driven past their clamps, and a twirl wider than any reused values could break and no test would notice. Every variant should match the reference byte for byte in all these cases.

The full HD test in PixelFastVariant builds a 1920 by 1080 picture and runs four opcodes against the reference: kPixelSmoothing, kPixelRelief, kPixelRipple and kPixelTwirl. Every opcode except twirl gets amount 4 (twirl gets 1), and all use colour 0x00123456. The comment treats relief as standing in for the three filters that share their row code. That was a fair shortcut while row tails went through the scalar pass, which the reference already covers. Once the vector code finishes each row with an overlapping vector, the tail becomes vector code as well. A row of 1920 less its two edge pixels is 1918, which no vector width divides, so every row in this picture ends on that overlap. Each smoothing amount and each filter may reach that overlap by a different route, so each one needs its own check.

I am replacing the opcode loop with a list of opcode and amount pairs. It covers smoothing at 1, 2, 4 and 8, then contour, emboss and relief at 4, ripple at 4 and twirl at 1. For the three filters I also run colour 0x7FFFFFFF, which pushes their arithmetic past both clamps. That is where an overlapped vector that rounds or saturates differently would show up. The other opcodes keep only the mild colour, because the saturating colour adds nothing for them and the picture is large. The failure label now includes the amount as well as the opcode, so the smoothing runs can be told apart.

The twirl may keep values that one row works out for the rows after it, but only within a limited reach from the centre. Rows and columns beyond that reach have to compute their values again. A 1601 by 1601 picture with twirl amount 2 probably reaches beyond it. I force a single band through SetMaxBands(1) so that one band walks every row and uses the kept values for as long as they last. I reset the setting to 0 afterwards so later tests are not affected. This test also passes 1 to ForEachKernel, where the other tests pass a band count from BandsForPixels.

Each test should pin down a byte-for-byte match with the reference on every target that ForEachKernel visits. That is the only property that matters here; timing is not something these tests should assert.